The contact row reader pools dates of birth as it pools names, organisations and notes. Birthdays seldom repeat, so the pool costs memory and lookups for little sharing. Dates of birth should be read as plain per-record texts, and the notes should say which texts are shared.

Today the reader keeps a pool per repeated text: given names, surnames, middle names, organisations, dates, comments, labels and group lists. In read(), dateOfBirth comes from shared(m_dates, row, 6). The hope is one copy per repeated value, but birth dates are mostly distinct. So the dates pool grows with almost every record, and each lookup adds hashing work on top of one string per contact anyway. The text is not worth pooling. I'll drop m_dates, have read() take row.text(6) directly, and take "birthdays" out of the class comment's list of shared texts so it stays true.

I won't pool dates only above some size, or give them a smaller pool. That adds policy for little gain. The other pools stay as they are. Empty dates are probably still handled by row.text(), but I should check that an absent value still becomes an empty QString and not something else. A test should read rows with repeated and empty birth dates and check that each contact's dateOfBirth equals its column's text.